Exporting a MIDI file to a path whose extension is already a MIDI extension in a different letter case produces a doubled extension: OUT2.MID becomes OUT2.MID.mid, and x.midi becomes x.midi.mid. Users then get an oddly named file in the wrong place. An existing .mid or .midi extension in any letter case should be kept as is. Any other name should still get ".mid" appended, including non-ASCII names.

Today the export path check seems to keep only a literal lowercase ".mid" suffix. The existing expectations confirm this: "/tmp/TEMA.MID" turns into "/tmp/TEMA.MID.mid" and "/tmp/x.midi" into "/tmp/x.midi.mid". The cause is probably an exact, case-sensitive suffix comparison against ".mid" alone. I want the test to say that ".mid" and ".midi" are both accepted in any letter case. It should cover all-caps, mixed case like "Tema.Mid", and "X.MIDI", and it should keep the existing lowercase case.

The new rule must not become a loose "contains mid" check. I pin down that "tema.mid.bak" and "tema.midix" still get ".mid" appended, because only the final suffix counts. The existing short-name cases "a.m", ".mi" and ".mid" stay as they are. I also add a UTF-8 name with multibyte characters and an emoji. Lower-casing the bytes must not corrupt it, and it must simply get ".mid" appended. The leading number in each expected string stays whatever the recorder reports today. For the x.midi entry that number is still 0, even though the input is 3. The comparison itself probably needs an ASCII-only case fold over the final suffix.